When the child inserter hands a batch of new tree nodes to the user-interface thread, nothing tells the tree whether their display names already arrive in sorted order. The tree can only find out by walking and folding every name again on the UI thread, which is the thread we want to keep light. The helper threads should watch the order of the names while they build each batch. That order should reach the insert callback together with the nodes, and stay correct when batches built side by side are merged in queue order.

Today `MakeNodes` builds a plain `Nodes` vector per batch and parks it in `m_made` under its queue number. `InsertNodes` takes batches strictly by number and merges consecutive ones while the total stays within `kMaxMergedBatch`. It then runs `m_insert(nodes)` on the UI thread. `ArrivalOrder` already exists: it folds each text with `ItemRanks::FoldText` and records whether any text is smaller than the one before it. The helper is the natural place to feed it, because the new node is at hand there. So each made batch should carry an order next to its nodes, and the `Insert` callback should receive it.

One shared watch across helpers would be wrong, because batches finish out of queue order. Each batch needs its own watch. Merged batches then have to be joined in queue order, which needs an append that compares the later watch's first folded text with the earlier one's last. So `ArrivalOrder` has to remember its first text too. Appending an empty watch must change nothing, and appending onto an empty one must keep any order already lost. A batch whose making throws is replaced by an empty one, and its order must be reset along with its nodes, so the count never goes beyond what is inserted. Empty batches stay in the map so the ones after them keep waiting for their number.

In the tests, every `Insert` lambda must take the new argument. In the merging test, I check that each insertion's order counts exactly its nodes. In the side-by-side test, I join all orders under the lock. The count should equal the expected names. Folded, "cn=c10" sorts before "cn=c2" even though it comes later, so the joined watch should report not in order. That probably assumes the display name matches the DN text, which still needs a check.